The trap table in the tests that list pages trying to send the user elsewhere (form submissions, script navigation, window.open, a link redirected on click) is inconsistently indented. Some entries continue their HTML string on a line aligned with the first string, while others push the continuation much further right. That makes the table hard to scan and compare. The continuation lines should line up the same way everywhere, with no change to what any trap contains.

Each entry in traps() is a name, the id of the element to click, and a page body built from adjacent string literals, some joined with kEvil. In the entries FormToAnotherScheme, FormToANewWindow, ScriptNavigation, ScriptNavigationToAnotherScheme, ScriptWindow and LinkTurnedElsewhere, the second literal sits several columns deeper than the first. ClickOnALinkOfItsOwn and the iframe entry already continue at the same column as their first literal. So the file mixes two styles for the same construct, and the deeper one looks like the string belongs to something other than the page body.

I am aligning every continuation literal under the opening literal of its entry, matching the entries that already do this. I could instead push all entries to the deeper indentation, but the aligned form is already used by ClickOnALinkOfItsOwn and the iframe entry and reads as one concatenated string, which is what it is. This is whitespace only. Adjacent literals concatenate the same way whatever the spacing, and the `+ kEvil +` joins stay where they are, so every generated page, the element ids and the names stay unchanged.

Nothing else has to change for this, and no new test is needed. The existing trap tests should pass exactly as before, since the page text they load is byte-for-byte the same. The only check worth doing is that no literal was split or merged by accident while reindenting, for example at the `kEvil + "script'` and `kEvil + "decoy'` joins.